Every tick of the view model's processing timer posts a job to the main queue, and this runs many times a second while listening. Ticks should cost as little as possible, and a job queued just before the view model is destroyed must do nothing rather than reach a destroyed object.

Today `start()` connects the timer's timeout to a lambda that calls `postToMain` with a callback running `processSamples()`. I am replacing that with a posted job that carries only the view model's serial number. When the job runs, it looks the serial up among the view models still alive and does nothing if the serial is gone. I use a serial rather than the raw pointer so that a new view model allocated at the same address cannot be mistaken for the old one. The risk is the window between posting the job and running it. If the view model is destroyed in that window, the job must find nothing.

The test pins this down. After `make()` and `startListening()`, it feeds a knock so that a `processSamples()` which did run would have real work to do. It finds the view model's `QTimer` child and connects a second slot on `mainContext`. That slot runs after the view model's own slot has posted the job, and it resets `vm`. The test then pumps until that slot has fired and drains the queue. The sanitizer in the test build catches any job that reaches freed memory. Expecting exactly one firing also shows that the timer goes away with its view model.